When a flight is replayed with NMEA output, the animation opens the flight's own NMEA port. A port entered for the flight in the flight properties dialog is ignored. The replay should use the port set in the flight properties, and fall back to the flight's own port when none is set. Otherwise users cannot route a replayed flight to the device they chose.

Today TAniClock::SetMode loops over FWindow->AniState().Flights. For each flight it creates a TFlightNmeaOutput if one is missing and opens it with f->NmeaPort(). So whatever the properties dialog stores for the flight never reaches the replay. The dialog's storage and a lookup helper live with the flight view properties in flightviews/flight_view_props.h. The dialog test expects FlightNmeaPort(*flight) to return the entered "/dev/ttyUSB7" and the dialog to show it again on reopening. I'll call FlightNmeaPort(*f) here and not repeat the fallback logic in the clock, so the dialog, the test and the replay share one rule.

The rule is the port the properties gave the flight, else the flight's own. An empty properties port should still fall back, but that is the helper's job, and I should check that it treats an empty string as unset. The baud rate stays FSettings.MainBaudRate. A test should pin down that an entered port survives the dialog and comes back from the lookup.